The environment-failure tests for the import run (full disk, damaged lines index) insist that the single error message begin exactly with "Error: SQL Server Error: …". That ties the test to the precise order of the message, so any context placed between the "Error: " prefix and the server's text breaks them, though the behaviour is fine. The tests should still demand one line starting with "Error: " that carries the server's wording.

Right now each EnvironmentCase carries an err string, and the test checks it with rfind(c.err, 0) == 0, so the whole expected text has to be a prefix of outcome.err. For full_disk that prefix is "Error: SQL Server Error: I/O error during "write" operation for file", and for damaged_index it is "Error: SQL Server Error: ". The same test also requires kBatchStopped and exactly one newline in the output, and then queries what was stored.

The message probably needs room for more than the raw server text, such as something naming the quotation involved, and a prefix check fails the moment anything is placed ahead of the server part. I split the check in two. The "Error: " prefix stays a start-of-message check because it is the shared form of every fatal message, so it moves into the test body instead of being repeated in each case. The server fragment becomes a find against std::string::npos, and err in each case drops its "Error: " and is documented as a part of the message, not its start. I prefer this to just shortening the prefixes, which would still forbid any inserted context.

The one-newline count stays as it is, so looser content cannot turn into several lines. A find is weaker, and a fragment could in principle turn up somewhere odd, but for the damaged_index case "SQL Server Error: " is already generic. For full_disk, "write" with its quotes is still specific enough to prove the I/O failure is what gets reported.